The event-loop gap test times a long translation and prints the longest wall-clock gap between timer ticks. That figure mixes two things: the work the window's main thread does without letting its loop turn, and every moment the system gives the processor to another process. On a loaded machine the wall gap stretches for reasons that have nothing to do with our code, so the printout cannot show whether the window itself blocks. The test should also report the longest gap measured in the main thread's own processor time. Wall time stays because that is what users see.

Today the test starts a QTimer with a 5 ms interval. In its slot it reads a QElapsedTimer, keeps the largest difference between consecutive ticks in `longest`, and counts ticks. After the translation finishes it prints pages, total time, ticks and that longest gap. It deliberately does not compare the gap against a limit. What it asserts is that the bottom editor's block count matches the top one's and that the loop ticked far more often than a blocked loop could. The other work going on, with map texts taken once when writing stops and word text inserted in one format, is about cutting per-word cost on the main thread. To judge that work I need a number that a busy scheduler cannot inflate.

I plan to sample the calling thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) in a small helper that returns milliseconds as a double. The slot runs on the main thread, so this measures exactly the window's own work between ticks. I track `lastCpu` and `longestCpu` next to the wall values, taking `lastCpu` right after `clock.start()` so the first interval has a proper baseline. I could use getrusage or std::clock instead, but those count the whole process, including translator worker threads if there are any, and that would blur the figure. This clock is POSIX, so it needs `<ctime>`. A Windows build would need something else, which I leave aside for now.

The CPU figure is printed only, like the wall figure, and is formatted with %.0f. The existing assertions stay unchanged. There is no threshold, because processor time still varies with machine speed. I also extend the header comment to explain what each of the two figures means.